The installer cannot copy a file that lives inside a distribution bundle. The copy step opens the source only as a plain file in the distribution folder, so a bundle member is silently skipped and never installed. The copy should read any distribution file, whether loose or bundled. It should count progress the same way and give the copy the source's times; for a bundle member, that means the bundle's times. A second problem: when the install folder is "/", paths like "//GAME" do not compare equal to the single-slash final path the system reports. They should.

Today `CopyFileReplacing` opens the source with `fopen` and copies it in 64 KB `fread`/`fwrite` chunks, calling `CountBytesWritten` per chunk. It then checks `ferror` and `fflush`, and copies access and modification times from `fstat` on the input descriptor to the output via `futimens`. That only works for a loose file. A name that refers to a member of the bundle in use has no file of its own, so `fopen` fails and the function just returns. The archive pass and the expected-byte count now open their inputs through the distribution-file opener and read a `FileSpan`. The copy should use the same opener so that all three agree on what a distribution file is, and so that the expected bytes for a copy match what the copy actually writes.

With a span there is no stream position, so I loop on `at` up to `in.Size()` and read with `ReadAt`. A return of 0 before the end counts as failure. That replaces the `ferror` check and also guarantees the loop cannot spin forever on a short or failing read. Progress is counted only for chunks that were written out. For times, `fstat` on `in.Native()` gives the loose file's own times, and for a member it gives the bundle's. I note that in a comment. The Windows twin gets the same treatment with `GetFileTime` on the native handle.

`SplitAtInstallFolder` trims trailing slashes from the floor, so "/" becomes "". When a product folder is formed by appending to "/", the remainder keeps a doubled separator. The file system treats "//GAME" as "/GAME", and the final path has single slashes, so the string comparison misses. I rebuild `rest` and collapse each run of slashes to one. I return true only when something beyond a separator remains, which rejects inputs like "/QMG//" under "/QMG/" that the old size check let through. `SplitBelow` on Windows needs the matching change, and its header comment should describe the collapsing.

Tests should pin down the following:
- "/QMG//GAME" below "/QMG/" yields "/GAME".
- A path below "/" with a doubled slash splits correctly.
- A path made only of separators past the floor is rejected.
- Copying a bundle member writes its exact bytes and reports exactly its size in progress.
- The copied member takes the bundle's modification time.
- A loose-file copy behaves as before.
- A failed read leaves no partial output, which the existing `!copied` branch probably handles; I need to check it.